In Process::Start, the two lines that spawn the stdout and stderr reader threads run past the project's line-length limit. I want them wrapped to fit, with no change in behaviour, so the file passes the formatting check and is easier to read.

After the child is forked, Process::Start stores the read ends of the pipes in shared->out_fd and shared->err_fd. It then starts shared->out_reader and shared->err_reader, each a std::thread whose lambda captures the shared pointer and calls shared->Read with the matching fd, buffer and done flag. Each of these assignments sits on one very long line, well past the column limit the rest of the code seems to keep to. A formatter would flag them.

I only break each statement after the assignment operator and indent the std::thread construction on the continuation line. That is the form a clang-format style usually produces, and it keeps the lambda bodies intact. Splitting inside the lambdas would be harder to read. Pulling the lambdas out into helpers would be a real restructuring for what is purely a layout problem. The thread setup order and the error path that follows are unchanged, so no new test is needed. The existing process tests should still pass as they are.